The practitioner fits both eyes of a patient, but printing handles only one fitting record. The page says nothing about which eye the fitting and the lens order belong to. When printing fails, the copy offered for the clipboard also holds only that one record. Printing should put every fitting kept for the current patient on one page. Each fitting should be headed with its eye, and each row of the lens order should begin with the eye it is for. The clipboard copy offered after a failed print should likewise hold all of the patient's records, so that neither eye's work is lost.

Today PrintFittingRecord takes a single FittingRecord. It builds the PrintedRecord inline: the application name and version, printedAt for the current time, FittingRecordSteps of the record and LensToOrderParameters of the record. offerCopy is the fallback both when no printer loads and when the print fails, and it puts FittingRecordText of that one record on the clipboard. Nothing in this path knows about an eye. So once the records are kept per patient, with an eye on each, this file has to take the whole set and lay each record out under its eye.

I'll change the parameter of PrintFittingRecord and offerCopy to the patient's records, and the clipboard fallback will use the text of all of them. Building the page moves into a small helper, printed. It starts with the same title and date and then walks records(), appending one fitting per record with its EyeHeading and steps, and one order row per record labelled with the eye. EyeName reads like "right eye (OD)", which suits running text, but an order row begins with it, so a local capitalised helper upper-cases the first letter. It leaves an empty string alone.

I could print one page per eye by calling the printer once per record, but that means one dialog and one sheet per eye. The practitioner wants one page, so the PrintedRecord itself should carry lists of fittings and orders. The printer then stays a consumer of plain data and never sees the records type. This means the PrintedRecord structure and the printer's page layout must change to hold those lists; that code still needs a look. The name PrintFittingRecord can stay for now. The record menu needs updating too, to pass the records and offer the eye entries.

A record whose eye is not stated still has to print a readable heading, which probably reads "Eye: not stated". I also need to check what the page shows when there are no records at all. The tests should pin down a single page holding both eyes, each fitting with its heading, and the order rows naming each eye. They should also cover a one-record page with the eye unstated, and a failed print whose copy carries every record.